The CLI test suites each carry their own copy of the code that runs quillaby-cli through the shell, quotes its arguments and captures stdout, stderr and the exit status. The copies differ only slightly, and the result struct has a different name in each suite. The suites should share one runner so that a fix or change to how the CLI is invoked lands in a single place.

Today the apply tests define a CliResult struct plus slurp and quote helpers in an anonymous namespace. Their fixture's run method builds a shell command from QUILLABY_CLI and the quoted arguments, sends stdout and stderr to files "out" and "err" in m_dir, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The general CLI tests have the same code with the struct named CliRun. The render tests have their own quote, write to out.txt/err.txt, and read those files back with qbtest::readAll. Three copies of shell quoting and status decoding is the real problem: a bug in one would be fixed in one place and left in the others.

I'll move the struct, the quoting and the invocation into a shared header, clirun.h, in a clitest namespace, with RunCli(args, dir) returning a CliResult. In this file run just forwards to it, and drawdown and info keep working because they only read .out. I keep run as a thin fixture method rather than changing every call site, which keeps the test bodies untouched. In the other suites CliRun becomes CliResult. Render prepends "render" to the argument list and moves out and err from the result. Render's capture files are probably renamed from out.txt/err.txt to whatever RunCli uses, so I need to check that no render test reads those files directly. The existing tests, which compare exact output, exit codes and error text, already pin the behaviour down, so they should pass unchanged.